Devices of every back-end currently reach the facade's managers (device infos, configs, session, state setter, overwrite-serial task, settings) through process-wide static service tables such as video::setServices, TeaDevice::setServices and MS2131Device::setSessionManager. Tests must install and clear these globals in SetUp and TearDown, and two fixtures cannot differ. The goal is for each device to receive its dependencies per instance. Firmware-upgrade handling should sit behind one owner that holds the session. This cloud message test fixture should build its video device the new way.

Today this fixture fills a video::Services struct in SetUp with infos, configs, the session pointer and a setDeviceState lambda that forwards to DeviceManager::setStateByPtr. It installs that struct globally and resets it with video::setServices({}) in TearDown. Every VideoDevice built afterwards reads that global. The shared table is the core problem. It ties every device to one set of managers and leaks state between tests if TearDown is missed. Startup code wires the same thing from the facade, and TeaDevice and MS2131Device each keep their own static hook.

In place of the global, I build a shared DeviceContext and hand it to each device through setContext. The session no longer travels in the services. An UpgradeCoordinator owns it instead: I give it the session through setSessionManager and the same state function through setStateFunction. The context then points at the coordinator. That keeps upgrade flow in one place rather than each device kind holding its own session. The other video and tea fixtures probably follow the same pattern, and startup's installDeviceServices drops the per-kind wiring. The facade's device manager likely hands the context out.

In this fixture the coordinator and the context become members. The device must get setContext before setDeviceConf, in case configuration already reads infos or configs. The global reset in TearDown goes away, since nothing global is installed any more. Member order matters. The coordinator holds a raw session pointer, and the session is reset explicitly in TearDown while the coordinator still lives. That needs a look if the coordinator ever touches the session during destruction. The existing cloud message tests should still pass unchanged, which pins down that state changes still reach DeviceManager through the context.